The erase-by-box benchmark gives only one total time per iteration. When it regresses, we cannot tell whether the cost is in erasing (the box selection, undo snapshot, removal and save) or in the repaint that follows. We want it to report those two phases separately, averaged per iteration, alongside the existing erased and object counts.

Right now EraseByBox times CmEraseExecute, DragBox and scene.Ui.Idle together as one measured region. It then pauses timing to count erased objects and rebuild DrawingObjects from the keep copy. The erase command plus the box drag do the selection, the undo snapshot, the removal and the save. Idle does the repaint of everything the erased objects covered. These two costs grow differently with object count, so one number hides which one moved.

I'll take Clock::now() timestamps before the erase command, after DragBox and after Idle. The two Millis deltas go into a small accumulator array. I add them only after PauseTiming, so the bookkeeping stays outside the measured region; it is trivial either way. I considered making a second benchmark with only the repaint, but that would need different setup, and it would lose the pairing with the same erase. After the loop I divide by state.iterations() and publish erase_ms and repaint_ms counters. The loop always runs at least once, so the division is fine. The per-iteration restore stays untimed as before. A check should confirm both counters are present, non-negative, and that their sum roughly tracks the reported iteration time.